The report command tests have grown heavy and overlap each other. One test opens and closes a report. Another mixes caption checks, header-box filling, a Cancel-then-Save round trip and renaming in one long body, with many separate assertions. I want this file to cover new, rename and delete on the list and its mirror, and I want the rename test to be short and readable. It should check that a record line's caption names its report, that a rename with no valid line changes nothing, and that renaming stamps short names. Keeping it lean makes failures easier to read and the suite cheaper to maintain.

Right now the file has a test that selects report B, leaves ListSelection stale at 0, and calls Popup_Report twice. It checks that B's records are listed under it, that the mirror reads "1,2,2,2,3 / 0,0,1,2,0" with ReportState ReportOpen and ListIndex 1, and that two Close_Report calls restore the list. The rename test sets ReportField[2] and fills HeaderBox with "x". It calls Show_Report_Info on lines 1, 0, -1, 4 and 500 and expects the caption "Orvane Reporter" with the first box untouched. Then it shows line 3 and expects "Kavrel::WORKSPACE_B" and the four fields. It presses Cancel and OK and expects empty stored fields. Only after all that does it get to renaming.

This is more than a "new, rename and delete" file should carry. Opening and closing is its own concern, and so are header boxes and their Save. The test further down about boxes filled from CurrentReport still touches header boxes. Before I drop the open/close test and the box assertions, I need to check whether other tests already cover them. I should not assume they do, so that still needs a look. I'll also change the file's top comment to name only new, rename and delete.

For the rename test, I'll make the report names plain "A" and "B" and drop the ReportField setup. I'll fold the caption check into the existing no-selection loop over -1, 4, 101 and 5000. Each pass calls Show_Report_Info on the line, sets ListIndex, and calls Form5_cmdOK_Click with "Plant 7". After the loop, one tuple asserts the caption is still "Orvane Reporter" and Dirty is still false. This drops the report-line cases 1 and 0 from the caption check. The comment above the test still explains that report lines are those of record number 0, so the remaining check is that a record line yields the report's caption.

One ordering point needs care. I'll call Show_Report_Info on line 3 before Rename(0, "ABCDEFGHIJKLMNOP") and Rename(1, ""). That way the caption reflects B's name before Rename(1, "") stamps it to "_12052026-035651AM". The final assertion then expects "Kavrel::B". Rename(2, "WORKSPACE_FAKE") runs earlier, but it renames a record line, so it should not disturb the report's caption. The 4-line list (A, B, B/1, B/2) makes 4 already out of range, along with -1, 101 and 5000.

The last check becomes a single tuple. It holds the caption, the list lines (with the 16-character name kept, the empty rename stamped, and the record label "   WORKSPACE_FAKE_12052026-035651AM"), ReportName[2] and RecordText[2][1] as "screen\r\n". I'm dropping the separate RecordLabel[2][1] versus ListText[2] comparison and the Dirty-true check after renames. This matches how I'm tightening the neighbouring suites. There, the index round-trip loses its Windows C:\PLX fixture and merges its load checks into one tuple, and the hostile-load test drops the recording surface and uses Load().

The test should pin down four things. A record line's caption names its owning report by the name at the time it is shown. Out-of-range lines neither change the caption nor set Dirty when renamed. A name of 16 characters is kept as given. An empty name gets the timestamp stamp, and a record line's rename is prefixed and stamped in its label while its text stays intact.